The single-instance plugin the host registers does nothing with a second launch today. When the app is started again while it is already running, the first instance should learn of it and receive that launch's arguments and working directory. Users can then be sent to the running window, and deep links opened that way reach it.

Right now this header declares make_single_instance_plugin() with no parameters, next to the other builtin factories. Its header comment describes all six plugins as one group. A plugin with no inputs has nothing to pass a second launch's arguments to. Real single-instance handling needs a D-Bus name keyed on the application identifier, a method carrying argv and cwd, and a callback into the app's second-launch reporting. That is too much to keep among the small builtins, so I'm moving it to its own single_instance folder. The factory will take report_second_launch from the app's run(), which keeps the plugin from depending on app logic. The /proc/self/cmdline reader in the deep-link plugin becomes a shared process_arguments header so both plugins can use it.

So this header loses the declaration, and its comment now covers five plugins and points to the sixth's own folder. I want tests on the GLib-free wire helpers: bus_identity writes every "." and "-" as "_", wire_arguments replaces invalid UTF-8 with U+FFFD, and wire_directory sends "" for an unknown or non-UTF-8 directory. post_event should also always queue its work rather than run inline.